The Coordinator SdkSettingsRecord test asserts fixed identity and path values in csdk_settings after fillSdkSettings. These include the app name, vendor name, API version, enabled flag and log paths. That test should cover only the behaviour the test is named for and stop breaking whenever those constants are legitimately changed.

Today the SdkSettingsRecord test calls Coordinator::fillSdkSettings and checks that the features byte keeps its top three bits and sets 0x0A. It then goes further and compares app_name to "Veltrano", vendor_name to "Orvandi", api_version to 2, app_enabled to 1, and both log_path and error_log_path to "/var/log/Veltrano.log". Those checks only restate constants. They say nothing about how the record is filled, and they fail on any harmless rename or relocation of the log.

I drop those six expectations and keep the features check, which is the real logic the test protects. I'm not replacing them with weaker string checks such as "not empty", because that would still tie the test to fields it has no reason to assert. The same cleanup goes on in other tests, for example type ids, type names, settingsPath and getMaxSize. After the edit the test should still pin down the masking of features with 0xE0 and the OR with 0x0A, and nothing else.